In the printed force tables and the concrete design page, a value wider than its column runs left over the column rule and into the neighbouring column. An extreme result, such as the capacity of a badly over-reinforced section, can look like a different number or merge with the value next to it. Every value, including the single shear value across each section, should stay inside its own column, at least 1 mm clear of the rule. Every digit should still appear and stay right-aligned as it does now. Values that already fit should print exactly as before.

Today every cell is printed with PrintRightAligned. In PrintForcePage that covers the combination values (or "--" for an exact zero) and the retained envelope rows, anchored at ForceValueX(s). In PrintDesignPage the per-row cells are anchored at RowCentreX(row) + RowValueOffset, and a section's shear value at RowCentreX(2s−1) + ShearValueOffset. Only the right edge is fixed, and nothing limits how far the text extends leftwards. A twelve-character capacity simply crosses the rule. Nothing in the call knows how wide the column is, so the cause is a missing width limit, not a wrong anchor.

I could shorten the text by dropping decimals, eliding digits or switching to exponent form. That would change the number a reader sees, and on a design report a lost digit is worse than small type. Widening the columns would move the whole ruled layout that the other offsets depend on. So I keep the text and the anchor and narrow the font only when the measured width exceeds the allowance. I scale the size by maxWidth / width, on the assumption that width scales about linearly with size. Afterwards I restore the previous font so later cells and the headings are unaffected. This goes in a shared helper next to PrintRightAligned, declared in its header, because both pages and any later tables need it. If the text fits, or if maxWidth is not positive, the helper falls back to the plain call. This keeps existing output byte-for-byte for normal values.

The allowances come from the geometry. A force value may run from its right edge back to 1 mm inside the column. That gives 1.5 × ColumnUnit minus a 1 mm margin (56.7 units). For a row value, the left rule lies half a column, 0.75 × ColumnUnit, left of the centre, and the anchor sits RowValueOffset to the right. So the width is that sum minus the margin. The shear value uses the same formula with ShearValueOffset, measured from its section's left rule, since it stands across the section. The "--" placeholder goes through the same path, though it never needs narrowing.

A test should drive a real overflow. I would set ReinMomentCap[1] to −17693118 and print the concrete section. Then I find the call ending at section 1's M- row value position and check three things: the full text "-17693118.00" is printed, its font size is below the body size, and its left edge stays right of the rule at 2835.